Every platform helper logs under the application's single "app" category, so desktop-integration messages cannot be told apart from app-level ones or filtered separately. Logind and D-Bus notices from the desktop events code should carry their own desktop category, matching the other platform areas, so users can enable or silence them independently.

LinuxDesktopEvents::startLogind reports two conditions through qCInfo(lcApp): a missing system bus, meaning wake and session changes are not followed, and a failed session lookup, meaning session changes are not followed. lcApp is declared in the shared Platform/Log header, and the central definition of it, along with login, Recording and updates, is going away. Keeping lcApp in platform code would tie the platform layer back to an app-level category. So this file should include the desktop area's own log header and use lcDesktop, registered as "platform.desktop", the same category that KeyboardSettings and FileManager move to.

The message text and severity stay as they are; only the category changes. Nothing else in this file should still need Platform/Log/Log.h, but any remaining lcApp use here would no longer compile, which is worth checking. Neither path is easy to test directly. At minimum the build has to succeed, and running with the platform.desktop category disabled should hide both info messages.